ThreadSanitizer builds report data races on the messages that cross between a simulated device's worker thread and the GUI thread. This happens even though each crossing is already marked as a hand-over or take-over. The reason is that Qt's queued signal copies the plain Message where the sanitizer cannot see the hand-over. I want every message that crosses threads through SimThread, in either direction, to be recognised as handed over. Sanitizer runs should then stay clean and keep reporting only real races.

Today SimThread relays messages as plain Message values. The slotCommandReceived, slotMessageReceived and slotResponseReceived slots take a Message by value and re-emit it. slotSendMessage calls markHandOver(this) and then emits signalHeldMessage or signalResponse with the Message into the worker. The explicit marks sit around the emit, but the copy Qt makes for the queued call happens inside the event machinery. ThreadSanitizer therefore sees an unordered access to the message's shared data. The HandedOver wrapper marks the copy itself. So I change SimThread's outgoing signalResponse and signalHeldMessage to carry HandedOver<Message>, and construct it by moving mMsg, since the slot owns it and no longer needs it after the budget cost is taken. The incoming slots take const HandedOver<Message>& to match SimTypeScript's command, message and response signals, which now emit marked copies. They unwrap with value() before re-emitting the unchanged plain signals, which stay within one thread.

Other pieces have to move with this. SimType's slotSendMessage and slotHeldMessage must accept the wrapper. The header needs the new include. Other queued paths, such as ComThread, ComDevice and ComDeviceFile, get the same treatment. ReceiveBudget::costOf must still be read before the move. A test should run a scripted sim device under ThreadSanitizer, exchanging commands, messages and responses both with and without the held path, and assert that no race is reported and that delivery order and budget release are unchanged.